Letters typed into the editor are only placed into cells on the next timer tick. When a command arrives in between, such as Backspace, Ctrl+Z, a click on a cell or an on-screen key, a Field button, Ctrl+S, a dropped file, closing or the end of the session, it acts as if those letters had not been typed. Every command should act after everything the user typed before it, so saves, undo and unsaved-work prompts reflect what is on screen. Separately, control characters from typing or pasting (Tab, line ends, Ctrl+Backspace's DEL) must never land in a cell, because the device would show them as odd glyphs.

Keystrokes land in the capture box and are moved into cells by a timer tick. onMenu and onControl dispatch straight to their handlers, and none of them look at the capture box first. So letters typed in the gap before a tick are still pending when a command runs. Backspace deletes the wrong character, and Ctrl+Z undoes an older step. A click on a cell moves the cursor before the letters are placed, so they end up in the wrong cell. A save writes a file without them, and closing can find no unsaved changes when there are some.

The fix I want is one rule: every entry point takes in what was typed before doing anything else. For menus and controls, the cleanest way is to split each into a thin entry point that calls takeInTyped() and then a runMenuCommand or runControlCommand that holds the existing switch. That is better than adding a take-in call to individual cases, because new commands get the rule for free. Opening a dropped file, onClose and onQueryEndSession are separate paths that also need the take-in. I still need to check each of them in the controller, along with any other path that reads the document, to make sure none is missed. The new save-here command, which focuses the cursor cell afterwards, goes through the same entry point.

Control characters are a separate leak. A pasted Tab or line end, Ctrl+Backspace's DEL (0x7F), and other bytes below 0x20 can probably reach cells through typing and through paste. I plan to filter both paths through one helper that keeps only bytes at or above 0x20 and not 0x7F, working on the cp1251 string so that Cyrillic bytes above 0x7F survive.

For tests I want a single table-driven test, with a fresh rig per case. Each case types some letters that a tick takes in, then types more without a tick, then runs the command. It checks the four cells from 100, the cursor, and that the capture box ends up empty. The expected rows pin down order. Backspace after "xy" then "ab" leaves "xya" at 103. Ctrl+Z after "x" then "ab" leaves "xa" at 102, so undo removes only the last letter taken in. A click to cell 140 leaves "q" at 100 with the cursor at 140. An on-screen key gives "q0", and the hours Field button gives "q09". Save-here with "12:3" keeps the row and puts the cursor at 104. Opening a missing file keeps "abq" with the cursor at 100.

A few more cases go beyond the table. After typing "12:30" without a tick and saving, the editor should report no unsaved changes, and the saved bin file should start with "12:30". For closing and for the end of the session, typing "z" without a tick and answering Cancel must raise exactly one question. Quit must not be called, onQueryEndSession must return false, and cell 100 must hold 'z'. Those cases show the pending letter counts as unsaved work rather than vanishing.

The control-character test types a mix of Tab, DEL, 0x01, 0x1F and CR LF around letters and expects "abc" with the cursor at 103. It then pastes a clipboard with the same kinds of bytes and expects "abcdef". Finally it sweeps every cell from kFirstCell to kLastCell and asserts that none is below 0x20 or equal to 0x7F, which catches a leak anywhere, not just in the row under test.